The merge works out how a page is seen, meaning its visible box, its /Rotate and the matrix from the upright view back to the page's space, in several places, each with its own copy. The copies already differ in small ways. One prefers the CropBox only when it has an area, another takes any CropBox it can read, and they differ in how they normalise boxes and treat odd angles. Pages can come out sized or placed inconsistently between steps. I want one shared reading of a page's turn and view that every part of the merge uses, so all of them agree.

Right now this file defines ViewOfPage along with two local helpers, NumberOr0 and BoxOf. BoxOf fetches an inherited box, normalises it and accepts it only when it has an area. ViewOfPage starts from US Letter and takes the MediaBox, then the CropBox if each has an area. It reduces /Rotate to 0–359 and drops angles that are not multiples of 90, then builds the width, height and matrix. TOutputExtras::PlacementFor repeats the same logic in a lambda. PageTurn and ShownSize elsewhere form a third reading: ShownSize takes the CropBox through ReadBox, falls back to the MediaBox, and uses fabs instead of an area check. VisiblePageSize is a fourth: it uses ReadBox and NormaliseBox, and swaps width and height for 90 or 270.

The cause is that no single place owns this. PageEdit already holds ReadBox and NormaliseBox and describes itself as reading an input's page, so I'm moving TPageView, ViewOfPage and PageTurn there. This file's header will then include PageEdit.h instead of declaring the struct itself. PlacementFor will call ViewOfPage and copy its width, height and matrix. ShownSize and VisiblePageSize go away, so their callers probably need to switch to ViewOfPage's Width and Height. I still need to check each one. I'm keeping ViewOfPage's rules as the canonical ones: CropBox only with an area, else MediaBox, else Letter, and non-quarter angles read as 0. These match the header's comment and what viewers do. Keeping the looser ShownSize reading instead would let a degenerate CropBox win.

The edge cases are an empty or inverted CropBox, which should fall back to the MediaBox, and a page with no boxes, which should fall back to Letter. Inherited /Rotate values, negative values such as -90, and angles like 45 also need covering. Tests should check the width and height and all six matrix entries for each rotation. They should also check that PlacementFor and the page-size rules now report the same size for a page whose CropBox has zero area, because that is where the old readings could disagree.